A contract can get stuck waiting on its approval outcome. This happens when another writer moves it to "审批通过" or "签约中" before its OA route's end is recorded. Settling it is refused today, so it never stops waiting. Such contracts should be settleable from their own decided file, as contracts that left approval another way already are.

Right now settleApprovalOutcome refuses, through refusalText with ContractAction::RecordOutcome, any contract whose stored state fails pastApproval. That covers only contracts that left approval another way, such as in force, suspended, ended or voided. If another writer moved the contract to "审批通过" or "签约中" while the route, as the copy reads it, has no end date yet, the copy selects that row. Settling it is refused all the same, so it waits forever. I widen the guard so that those two states also pass. I leave pastApproval alone, because it probably serves other callers and its meaning should not shift. The write keys on the end date, so a contract that is already settled should still be refused. That needs a check, along with whether readApproval lets a recorded refusal outweigh a "审批通过" state.

The header comment for settleApprovalOutcome has to describe these extra states, and what an agreeing file or a refusing one means for each. Tests should cover four cases. A "签约中" contract with an agreeing file settles and keeps its 合同状态. A "审批通过" contract with a refusing file settles and reads as refused. A state such as plain in-approval is still refused with nothing written. A second settle is refused.